When a sync package is merged while the database file has been moved aside or is missing, only the refused-because-of-wrong-times path puts a database file back. Any other early exit, such as a failed hold or a failed save, can leave no file on disk even though the vault still holds the data in memory. Every such exit should restore the file. Separately, a merge refused because the review store is full should be reported as that, not as a generic write failure.

Right now `merge_package_impl` learns from the switch whether the file was moved aside. Only the `find_rejected_lines` branch calls `save_database(copy, ...)` and refreshes `stored_file_stamp_`. The `hold_lines` failure returns `write_failed` without writing anything back, and so do the other early returns. Adding the same save to each branch would be fragile, so I'll put a scope guard right after the switch, a `WriteBackOnExit` bound to `*this` and `moved_aside`. It writes memory back on any exit unless the guard is told the real save succeeded, which is why `written()` gets called right after the successful save. That lets me drop the special case in the wrong-times branch. The write itself should go through `write_back_database`, which saves `database_` and records `database_file_owed_` if it fails, so `lock` and `reload_if_changed` can try again later.

`hold_lines` currently returns a bool that mixes up "review full" (the `complete` check) with "save failed". I'll return a `HoldResult` with `held`, `review_full` and `not_written`, and map `review_full` to a new `merge_code::review_full`. Existing tests that call `hold_lines` need to compare against `HoldResult::held`. Tests should pin down three things: after a failed or refused merge with the file moved aside, the file exists again; a full review yields `review_full`; and a successful merge doesn't write twice.